Each decoding step currently builds a full vector of log-probabilities just to read one entry, and finds the best token in a separate pass. With about 51865 std::exp calls per step, that costs as much as cross-attention. The step should get the likeliest token and its log-probability more cheaply, with the same results.

Today, decodeWindow calls logSoftmax, which allocates a vector the size of the vocabulary and fills all of it. When the temperature is not above zero, it then calls argmax (std::max_element) as a second pass, yet it reads only the chosen token's entry. The real cost is the exp loop in double. I'll add a summary type declared next to logSoftmax. It holds the first maximal id, the top logit, and the shift, which is top plus the log of the exp sum. One pass finds the maximum, and the exponentials run four at a time through an AVX2 kernel when hasAvx2Kernels reports it, with a scalar fallback otherwise. logSoftmax then reuses this summary, so the two paths cannot drift apart.

There are edge cases to handle. Ties must keep the first maximum, matching max_element, so the comparison uses a strict greater-than. A forbidden (-inf) logit maps to -inf. If every logit is -inf, the shift is +inf and logProbability returns -inf. The test should check best against max_element and each log-probability against a double-precision reference. It should cover ties, forbidden ids, an all-forbidden row, and logits far apart.